Copying or pasting a curve in the background-parameter chart uses a global parameter table for decimals, unit and limits. It ignores the background of the preset the chart belongs to. A curve copied from or pasted into a library's own background parameter can then carry the wrong unit or scale, or be refused. Copy and paste should use that preset's background row.

Today ParameterChart::copyCurve calls CopyCurve with only the record, row number and length. pasteCurve calls CurveClipboard::take and PasteCurve without any background context. Inside, CopyCurve and PasteCurve read digits, unit and min/max from the global ParamDef. Row 6, the background parameter, varies by preset. The tests used to overwrite ParamDef[PN_BGPARAM] and restore it afterwards, which shows that the global is shared state and cannot represent each preset's row. The chart already holds Background and uses it in ParamRowName for the error message, so I pass that same BackgroundParamRow through.

CopyCurve and PasteCurve take the row as their first argument and look it up with ParamRowOf. CurveClipboard::take also gets it, probably so JSON text can be read in the right row. The existing curve-paste tests pass a default BackgroundParamRow. A new test should check that the same JSON "Background Param" curve gives different stored values, digits and unit for the default row versus a library row with 1 decimal and a max of 50.